The list-comparison report is English-only. Changed-field names such as "video PID" or "audio PID 2", and the yes/no flag values, stay in English when the rest of the interface is German. They should appear in the user's language, while the JSON output and existing English output stay as they are.

Today each DiffField stores its label as a finished English string. ChangedFields writes literals like "frequency" and builds "audio PID " plus the index at runtime, and AddFlag writes "yes"/"no". Once the text is built there is nothing a translator can look up, and the composed audio label could never be a catalogue key. So I store the untranslated name marked with VORLANE_TRANSLATABLE under the "ListCompare" context, with a "%1" placeholder and a separate number for the audio PID. A Field accessor takes a TextTranslator and resolves the name; it defaults to EnglishTexts.

Translating in place while filling the struct would be wrong, because the JSON must stay English. The JSON writer therefore calls Field() with the default. This existing test switches from reading the member to calling Field() and should still read "video PID" and "scrambled". The view test should check the German text, for example "Audio-PID 2" and "nein -> ja".